When qor writes a picture file, it always uses the print style. Users want an option to save a picture exactly as the graphics window shows it: the window's colours, the cross, and the explorer's panel. They want this so a saved file matches what they saw on screen.

readoptions walks argv and switches on the option letter. Each case sets a global or calls a setter, such as reverse, iscr or Imworking, and any other letter ends in MYERROR as an unknown option. Nothing lets the user choose between the print style and the screen style for picture files, so whatever writes the files presumably always takes the print path. The simplest fit for this parser is a plain flag letter with no numeric argument. I pick 'w' for "window". It sets a global, filescreen, to 1. Its default stays 0, so the current print-style behaviour does not change unless the user asks.

The usage text gets two lines under the options section so --help documents the flag. The real work is elsewhere. filescreen must be declared in a shared header, and the picture-writing code must check it when it picks colours and decides whether to draw the cross and the panel. I still need to look through that code to find every place that makes those choices. A test should check two things: -w changes the output file, and an unknown letter still gives the error.